When a browser we launch on a temporary profile exits, Chromium's singleton socket folder in the temporary directory can be left behind. We should clean it up, but only a folder that is verifiably ours, so that cleanup never deletes something it doesn't own. Tracking the browser process itself more reliably is also wanted.

Right now the launcher keeps the browser's pid, the guardian's pid and several pipe descriptors. It holds nothing that refers to the browser process stably, and a bare pid can be reused. I'm adding `leader_`, a pidfd for the browser, initialised to -1 like the other descriptors. It still has to be opened after launch, used when waiting on or signalling the browser, and closed in teardown. That teardown code needs a look.

For cleanup, the profile's SingletonSocket is a link into a folder Chromium creates in the temporary directory. I'll put the check in a free function, `own_socket_folder(profile)`, so tests can call it directly. It returns the folder only if four things hold: the folder sits beside the profile, it is named the way Chromium names it, it is owned by the caller, and it contains just the socket plus at most a SingletonCookie link. In every other case it returns "". Following the link and deleting whatever it points to would be simpler, but that could remove an arbitrary path. Tests should cover the valid case and each way it fails: a wrong name, a wrong owner, an extra file, and a link that points outside the temporary directory.